The ordering that the setting list uses to keep its settings sorted by name is buried inside Insert and is only available to that code. Other code and tests need the same ordering: a two-setting "comes before" test, and a three-way name comparison over shared pointers that tolerates nulls. Both must agree exactly with the list's internal order.

Today Insert finds its position with std::lower_bound over m_sorted, comparing the stored settings it probes against the new setting's bare name through the file-local lessByName, which uses ustring::compareTo < 0. That helper stays for name-keyed binary searches, which probably include FindSorted. But nothing public expresses setting-versus-setting order, so any caller would reimplement compareTo logic and could drift. I am adding a static LessByName taking two settings and a static CompareByName taking two shared_ptrs that returns compareTo's result. Insert then searches with *setting and LessByName, which keeps one definition of the order the list is kept in. I am also commenting the local helper to tie it to that order.

For nulls, CompareByName returns (a?1:0)-(b?1:0), so null sorts first and two nulls are equal. A test should check that the sign matches over equal names, a prefix ("Font" before "FontSubset"), the empty name, bytes above 0x7F comparing as unsigned, and the null cases. It should also check that LessByName agrees with a negative sign. The header declarations need to be added.